The starting penalty weights in Construction::FirstWeights key both the time rule and the stop rule off KeepsDays. As a result, instances with shift limits but no day-keeping, or with stop limits but no day-keeping, begin with a zero penalty weight for those rules. Instances that keep days but have no stop limits still get a stop weight. The initial weights should instead follow whether those constraints are actually present.

Right now FirstWeights turns on kTimeRule when rules.UsesTimeWindows() or rules.KeepsDays() holds. It sets kStopRule to farthest clamped into 1.0–1e6 only when KeepsDays() is true. Day-keeping is a poor proxy for both. A route shift limit is a time constraint whether or not days are kept, and a stop-count limit has nothing to do with days. So shift-only instances start with a zero time weight, stop-limited instances without days start with a zero stop weight, and the search probably ignores those violations until weights are adapted. I want each weight gated on its own constraint. I'll use a predicate that says whether any route has a shift and one that says whether any route has a stop limit. These probably need adding or checking on the rules object. They answer "any route" so they match the per-route loop already used for CostLimit.

Tests should cover three cases. With a shift limit and no time windows or day-keeping, the time weight should be 1.0. With a stop limit and no day-keeping, the stop weight should equal farthest after the clamp. With day-keeping and no stop limit, the stop weight should stay zero.